The move layout type the engines use has been reworked. Its own and enemy sets are now read through accessors, it is built straight from a position, and it carries its own move counts. Evaluation now takes only the layout. The quiescence search no longer builds against this interface and has to be brought in line with it.

While doing that, the table prefetch for a capture's child should be issued early enough to actually hide the memory latency. Scores, node counts and what is written to the table must not change.

Today `quiescence_node` does everything in one body. It counts the node and checks the deadline. It then probes the table: only depth-0 entries answer, a lower or upper bound may narrow the window to `a` and `b`, and a collapsed window returns the stored score. After that it lays out the side to move's moves when the caller passed none, using a `std::optional<SideMoves>` emplaced from the two piece sets. Next come `count_moves`, the two-argument `evaluate`, the ply cap, and the loop over at most four captures. Inside that loop each child is copied, the move is applied, the child's hash is prefetched, and the child is searched.

That no longer fits the layout type. `SideMoves` now exposes `own()`, `enemy()` and `counts()`, is constructed from a `Position`, and `evaluate` takes just the layout. So the separate `SideCounts` local and the pair-of-bitboards construction have to go. The capture test has to read `us.counts().captures`, and stand-pat becomes `evaluate(us)`. The pivot grid header is no longer needed here, and I probably drop the include.

I also want to get rid of the optional-plus-pointer dance. I split the node in two. The outer function keeps steps 1 to 3 and records what the probe learned: the possibly narrowed window and the hint, in a small struct. It then hands off to a body that takes the layout by reference. When `known` is non-null it passes `*known`; otherwise it builds a `SideMoves` on its own stack and passes that. This keeps the layout built only after the table has failed to answer, which is the old rule. It also removes the indirection through `laid_out`. Because the body recurses back into `quiescence_node`, that function needs a forward declaration above the body. I considered keeping one function with a local lambda for the body, but a lambda with a templated recursive call is clumsier than two plain templates.

The prefetch is the other point. Right now it fires on `child.hash` just before the recursive call, whose first real act is `table.find` on that same hash. That leaves almost no time for the line to arrive. Instead I prefetch every capture's child hash before the loop starts, so the later children's lines load while earlier ones are searched. That needs the hash after a move without building the child, so I rely on `position.hash_after(capture)`. It must agree exactly with `child.hash` after `apply_legal_move`, and I still need to check that it does for every capture.

For the edge cases, the hint must still come from any entry regardless of its depth. Only the score and bounds are gated on depth 0, so `probed.hint` is set outside the depth check. The body gets both the original `alpha`/`beta` and the probed window. The final bound classification still compares against the original `alpha` and `beta`, while the child windows use `b`, as before. Table answers still return before anything is laid out or stored, and the deadline check stays first after counting.

Tests should pin down several things. Quiescence scores and `quiescence_nodes` counts must be identical whether or not the caller supplies the layout. Table contents after a search must be unchanged, including entries stored at the ply cap. A hinted capture from a deeper entry must still be ordered first. For every generated capture, `hash_after` must equal the child's hash after applying the move.